The year table is about to gain optional columns for the individual contribution items. The CSV export should keep writing the year's columns exactly as files have always had them, so existing spreadsheets and habits do not break when the on-screen table grows.

Today WriteCsv writes the headers and every cell for every column up to model.columnCount(). If the table model grows extra columns for the contribution items (the view menu gets an action from the table page to show them), the CSV export would pick them up too. The file layout would then shift with whatever the model currently holds. I want the export pinned to the established columns. So WriteCsv takes a columns count and loops only over the first `columns` of them, for the header record and for each row alike. The caller in YearWindow::exportCsvTo passes YearTableModel::ColumnCount and leaves the item columns out.

I prefer this to filtering inside the model's ExportRole. An explicit count keeps the writer generic and keeps the choice with the caller. The header comment has to say only the first `columns` are written. A test should check that the header record and the row width are the same whether or not the item columns are present, and that the trailer still follows after an empty line.